When the active page is printed, the printout shows the unit's name, burner and page number in its header. The print test checks only that header and not the body of the information page. The body should be checked too: it holds the page's parameters under "Parameter:" and the error history under "Error history:". A print that loses these sections should fail the test.

The print test in AppPrint, PrintCommandPrintsTheActivePageWithTheUnitInItsHead, checks that page 0 carries "Torva", the trimmed unit name, " - " plus the burner, and "Page 1/1" in order. That proves the header is right, but it says nothing about the sheet under it. So a printout with a correct header and an empty body would still pass. I want to add an in-order check that "Parameter:" comes before "Error history:" on page 0, using the same pages.inOrder helper and the same printing of pages.texts[0] on failure, so a broken print is easy to read.

For the sheet to show anything, the page-frame test double has to stop being inert. It should keep per-parameter infos, record its GetParamValue reads, and answer with a readsStart flag. It should also expose a closing flag for IsClosing. Those changes live in the shared test double. Here I only check the two labels and their order. I don't check the actual values, which belong to other tests and probably depend on how the double is filled in.